When the server is stopped, registered players are left hanging. Their connections stay open on a table that no longer relays anything, and they are never told the server went away. Stop should give each registered player the shutdown notice and then close its connection. The program itself should keep running afterward.

Separately, the program ends with no record of why. It should write exactly one row naming the cause, both on the console and in the log file. The causes are SIGTERM, SIGINT, the exit command, or a server that failed to start. An operator reading a log needs to know how the process went away.

In the console end-to-end test, closing input stops the server and prints "Server closed." The test then checks that the process is still running (Wait returns -1) and terminates it. Only after that does it look at what the registered client received, expecting the bytes "/qui" and a closed stream. The window tests show that Stop closes only the listener today. In the window test a registered user stays connected, and the old sessions from before Stop simply relay nothing. That is the core problem: players keep sockets to a dead table and never get the shutdown notice. The fix belongs in the server's Stop, which probably also has to track registering and draining connections so that ConnectionCount reaches zero.

For this console test I reorder the end-to-end case to match the new behaviour. First the player's stream closes with the notice, checked while the program is still alive. Then I assert that Wait(0ms) is -1, meaning Stop did not end the process, and then terminate. The ordering matters: closing the players must not depend on the process exiting. The comment should say that Stop tells the players and closes them while the program keeps running. Whether "/qui" is the full shutdown notice or only part of it is unclear from here, so I leave the expected bytes unchanged.

The second need is an end-of-program row. I could have the exit paths each print something ad hoc. I would rather have one row with the fixed form "Program ends: <cause>.", written once through the same event path that feeds both the console and the log file. The causes are "SIGTERM", "SIGINT", "exit command", and "the server did not start". The failed-start case exits with status 1 but still deserves the row, so operators can tell it apart from a signal.

The edge cases all concern duplication and destination. A signal arriving during the exit command must not produce two rows. The row must also reach the log file before that file is closed, which means writing it before the logger shuts down. I also need to make sure that closing players at Stop writes no "kicked" departure rows for them. The window test checks exactly that.

The new console test runs a table of three cases: SIGTERM, SIGINT, and the exit command. Each case uses its own temp log file via --log-file. It waits for exit status 0, counts the exact row among EventLines as exactly one, and checks that the log file contains it. I need <functional> for the std::function field in the case struct. The existing failed-start test gains one assertion: "Program ends: the server did not start." appears exactly once in each of its cases.